Finding repeated JSON keys costs far too much memory on deeply nested text. Each open array or object keeps its own full pointer, so text nested tens of thousands of levels deep can need gigabytes. That text can come from a page, so memory use should grow with the size of the text, not with the square of its depth.

Two further scans are wanted. The first checks a single object, such as the record at "/server", for a repeated key, ignores every other object, and stops once that object ends. The second reports whether text is nested deeper than a limit before anything copies or prints it recursively.

Today `DuplicateFinder` is a SAX handler. Each `Frame` holds a `pointer` string built by `child_pointer()` when the frame opens, plus a `std::set` of the keys seen so far. A repeat is recorded with that stored pointer. At depth d the frames together hold pointers of length 0 through d − 1 segments, so memory is quadratic in depth. For 40,000 levels of `{"server":` that is billions of bytes, while only one pointer is ever needed, the one for an actual repeat.

My fix is for frames to keep only their own place: the current key for an object, the index for an array. I spell the pointer out from the stack only when a repeat is found, by walking every frame below the top and joining `token_of` for each. The other approach the code suggests is to keep the stored pointers and share prefixes between them, but that still costs per level and adds complexity for no benefit. Building on demand costs O(depth) per reported repeat, and repeats are rare.

Building on demand changes how array indexes advance. `child_pointer()` post-incremented the index when a child opened, so the index already pointed past the child. Now `token_of` reads `f.index` while the child is still open, so the index must be the child's own position. Scalars already bump it in `value()`, so `close()` has to bump the parent array's index when a nested container closes. A test should pin this with an array that holds an array and then an object with a repeat, `[[1,2],{"k":2,"k":3}]`, which must report "/1". The existing case with `{"k":1}` first only covers an object sibling.

For the single-object scan I give the finder an optional target, the pointer's tokens kept in their escaped form, so they compare directly with `escape_token` output. Each frame records whether it lies on the target path and whether its keys are checked. Only the object exactly at the target depth is checked. The first repeat there stops the scan by returning false. The open question is what to do when a key occurs twice at a parent level, for example `{"server":{...},"server":{...}}`. I check only the first "server" and end the scan when that object closes, so a later object with the same key is never looked at. Tests should also cover a nested repeat below the target (not reported), a repeat in a sibling (not reported), an escaped "a~1b" token, an index into an array, a target that is an array (none), and truncated text whose repeat was seen before the error.

The depth check is a plain character scan. Brackets inside strings, including strings with escaped quotes and a trailing `"\\"`, do not count. The outermost level counts as one. Stray closing brackets must not push the count below zero: for "]]]][" I expect it to report that the limit of 1 holds. The boundary must be exact, so 128 levels pass a limit of 128 and 200 levels fail it.

For the memory claim I want a test that fails if the cost becomes quadratic again. It forks a child, caps RLIMIT_DATA at 256 MiB, scans the 40,000-deep text, and expects exactly one repeat, "a", whose pointer is 40000 × 7 characters long. The single-object scan on "/server" must return none. The child reports through its exit status, so an allocation failure shows as a failed test, not a crashed test runner.